When the driver runs quilm2sam to export the run as BAM or CRAM and the run is stopped by a signal, the export's unfinished "<output>.part<pid>" file and its other temporary files stay on disk. A stopped run should leave no half-written export behind.

Right now quilm2sam builds its in-progress name inline in open_output, as the output path plus ".part" plus its pid. Only the child knows that name. The driver's RunGuard::stop unlinks only the exact paths in temporaries_, so anything the child writes outlives a signal. The child's other temporaries begin with that same part name, so the driver can find them all by prefix once it knows the child's pid. I'll put the naming in one shared helper, export_part_path, next to copy_file_over. open_output will call it, and the driver will call it with the pid that start_child returns, so the two sides can't drift apart. I'll also add remove_files_starting_with, which lists the prefix's folder and removes every entry whose filename starts with the prefix's filename.

Since stop runs while the process is exiting, the removal must never throw. It uses error_code overloads throughout and clears the error after each entry, so a file that can't be removed is simply left. If the prefix has no parent folder it uses ".". An empty filename returns at once, so it never matches the whole folder. RunGuard needs a child_temporaries_ list filled by start_child, plus a stop message that also counts those prefixes. A test should create the part file and a sibling with an extra suffix, both inside a folder. It should check that both go while an unrelated file and a plain-name prefix case stay.